Composing a styled map (outline, shadow, ink-saving passes) is slow on large maps, and the time goes to work whose result is never used or is already known. The style field computes full rough distance maps whether or not a pass looks far into them. It classifies every pixel row even where whole rows of chip cells are known to be uniform. Passes also rebuild small vectors on every row. I want styled output to render noticeably faster, especially on big maps, with pixel-for-pixel the same result as today.

Today the TStyleField constructor asks only whether rough distances are needed at all, through Needs.Rough. When set, it builds both FCellToFloor and FCellToWall over every cell and runs Chamfer on each with a last argument of 0, which I take to mean an unbounded sweep. The passes never look that far. The shadow pass, for instance, only compares the rough wall distance against a reach of 3 * len + 3 * kCell. So most of that work goes into distances nobody reads, and a pass that needs only one of the two maps still pays for both.

I am turning the single flag into two reaches in pixels, RoughToFloor and RoughToWall. Each map is built only when its reach is positive, and its chamfer is bounded to Pixels / (2 * kCell) + 2. The reasoning is that a rough distance of D pixel units is D / 4 cell units, and a bounded chamfer is exact up to twice its reach, so that bound covers what the caller asked for with a small margin. The Needs struct lives in the header, and every place that sets Needs.Rough has to supply the reach it will actually compare against. I still need to check what Chamfer leaves in cells beyond the bound. A value there must never read as nearer than the true distance, or a pass would take on pixels it should skip. A shared helper lambda keeps the two maps from drifting apart.

The second cost is FillKinds, which classifies every pixel of every row. When every cell across the region in a row of chip cells has value 1, all pixel rows within it are alike. I can then copy the previous row of FKind instead of recomputing it. The copy must not happen on the first pixel row of a chip-cell row, which is when cy changes, because that row has to be computed. It must also not happen on the first pixel row of a new rough cell, where (y - FRegion.Top) % kCell is 0. The per-row loop is what writes FCellKind, so skipping it there would leave the new rough row empty. On the other rows the rough cells were already set by an identical row. The chip-row test caches its answer per cy and returns false when cs <= 0, when CY is past the cell bitmap, when inside is empty, or when any column is past its width. The column range runs from inside.Left / cs to (inside.Right - 1) / cs, so partial cells at the edges are included. The memcpy covers only inside.Width() bytes starting at inside.Left, which are exactly the bytes the full loop would write.

ActiveSpans currently returns a fresh vector per row. I am making it clear and fill a caller-owned vector so the outline pass can reuse one buffer across rows. Its callers change with it.

The other passes get matching rework. The outline pass keeps its noise row across rows and splits off a sure band for opaque lines. The shadow pass collects spans of eligible cells and finds the first wall step for a whole stretch at a time. The ink-saving pass splits each row at the door bitmap's width so both parts become plain loops. None of these should change any pixel.

Tests should compare composed output before and after on maps that have rows of chip cells and regions whose top and left are not multiples of kCell or of the chip size. They should also cover a region that runs past the cell or pixel bitmaps, shadows and rough outlines near the edge of the bounded reach, and passes that request only one of the two rough maps.